The Formats test that compares every output format against the concise one fails on hosts whose text conventions differ. It looks for the two "= help:" lines in the full output as raw literals, but that output is host-formatted text. The checks should pass on every supported host.

In EveryFormatTellsWhatConciseTells, the test already compares the kept lines against concise.output only after passing them through hosttext, so the diagnostic output is clearly rendered in the host's text form. The two help-line checks, though, search `full` for raw literals ending in "\n". On a host where hosttext changes those literals, probably by rewriting the line ending, `find` returns npos and the checks fail even though the message is there. The fix is to wrap both expected strings in hosttext, the same way the comparison just above does. I prefer that to stripping or normalising `full`, because the other checks and the `<< full` diagnostic read it as it is.

The escaped-byte check and the cut-line check contain no newline. I leave them as they are, though they may still need a look on other hosts. The help checks should still prove that the exact text, quotes included, shows up with its six-space indent.